GetModuleHandleW fails with ERROR_MOD_NOT_FOUND for system DLLs such as kernel32 unless the program first called LoadLibraryW for them. On Windows these modules are mapped into every process, so code that only asks for a handle to a system module breaks here. Asking for a system module by name should return a stable handle without a prior load. Freeing that handle should never unload it.

Today GetModuleHandleW walks the module table and matches either the full stored path or its filename. If nothing matches, it sets ERROR_MOD_NOT_FOUND and returns null. A system module only gets an entry when LoadLibraryW creates one, so a bare GetModuleHandleW(L"kernel32.dll") fails. When the name fails to match and IsSystemModuleName accepts it, I will look the module up with FindByPath on the lower-cased name. If there is no entry yet, I will create one with a null library and that lower-cased path. Repeated calls then return the same handle, and the handle matches what LoadLibraryW would find for the same name. That assumes LoadLibraryW also stores system names lower-cased, which I still need to check.

The new entry starts at zero references, because GetModuleHandleW does not add a reference. I will mark it with a new permanent flag. In FreeLibrary a permanent module only decrements, clamped at zero with std::max, and returns TRUE. It never reaches the unload-and-erase branch, so the handle stays valid. Tests should pin down four things. GetModuleHandleW on a system name succeeds without a load. Two calls return the same handle. FreeLibrary on that handle succeeds and the handle still resolves afterwards. Non-system unknown names still fail with ERROR_MOD_NOT_FOUND.